The tests on whether two names lead to one file only use real files in one temporary folder, so they never show what happens when two files on different devices share an inode number, or when a name does not exist yet. I want the rule for "same file" pinned down directly: same device and inode, or for missing names the same path, checked in both directions.

The fixture tests, like namesOfOneFileHaveOneIdentity, build identities from files they create, and on one machine every such file sits on the same device. So nothing checks that isSameFile compares the device as well as the inode. A comparison that looked at the inode alone would pass them all. Making real files on two devices in a test is not practical. I will build fileIdentity values by hand instead, setting exists, device, inode and path, with no entry or folder involved. A small local helper keeps the table of cases readable.

The cases are: the same device and inode, which is one file; the same inode on another device and another inode on the same device, which are not; and an existing file against a missing name that carries the same device and inode, which is also not the same. Each pair is checked both ways, so the comparison must be symmetric. One more check pins down that two missing names with the same path count as one file even when their device and inode fields differ. For missing files those fields probably mean nothing, and only the path should count.